The test suite still refers to the application, file list, directory list and tagged-value classes by their old T-prefixed names (TApplication, TFileListBox and the like). These no longer match the product code's naming, so the tests should use the current class names and keep compiling and checking the same behaviour.

In this file, two tests use the old class names. The application-object test checks qApp with qobject_cast to TApplication, and the error-display test looks up "D_File" with findAs as a TFileListBox. The classes they name are being renamed without the T prefix, so each use becomes Application and FileListBox. The sibling test files need the same care. They use DirectoryListBox, and TaggedValue now has lower-case accessors (kind(), toInt(), toString()) and a scoped Kind enum (Kind::Integer, Kind::String) in place of vkInteger and vkString.

TFrmMain keeps its prefix, so I leave it as it is. These are pure renames, and every assertion, object name and value stays the same. The tests pin down the same behaviour as before. That covers the cast to the application class succeeding, the file list holding one entry, and settings being read back with their stored kinds. I should still grep the project for any other T-prefixed use of these types.